When a scan joins the long-centre lists of a stream's blocks one after another, each join appends the later block's progressions to one flat growing array. As that array fills, it is reallocated and the whole list joined so far is copied again and again, each time into memory never touched before. For long streams this wastes time and memory. The list should take in a later list, or grow, without moving what it already holds. It should stay compact when short, and still expose its progressions in key order by index.

Today long_centre_list keeps all its progressions in a single std::vector. push_back_other either extends the last progression or pushes a new one onto it. append swaps the vectors when this list is empty and otherwise inserts later's progressions at the end. As the joined list gets long, those inserts reallocate and copy everything joined so far, into fresh memory each time. I want growth that never moves what is already held. So I keep a vector of fixed-size pieces of piece_size progressions, all full except the last. A deque would also avoid moving elements, but it offers no control over block size. Fixed power-of-two pieces let progression_view index with a shift and a mask in O(1), which the ordering code in long_rows needs in place of the span.

A new start_piece_if_full opens a piece when there is none or when the last one is full. The first piece is left unreserved, so a short list grows as a normal vector does and takes little room. Later pieces reserve piece_size up front. The empty-list case of append still just swaps the pieces, which is O(pieces of later). Otherwise I copy each of later's pieces in chunks sized to the room left in this list's last piece, and start new pieces as they fill. After copying a piece I release it, so the pieces of later blocks can reuse its memory. Both the continue-check in push_back_other and the inline one in push_back now read pieces_.back().back(). That holds only because a piece is never left empty: start_piece_if_full is called just before a push or an insert of at least one element. empty(), shift_keys and the view all have to be rewritten for pieces.

The tests should join many generated blocks until the list holds more than three pieces' worth of progressions, with the first block joined onto an empty list. They should then check that the rows built from that list still match the plain rows, including after rewind. They should also check that the progressions read by index equal those visited in order by for_each_progression.